The archive listing fuzz harness spends much of each input's time allocating memory. Every folder it lists builds a brand-new list of entries and grows it one entry at a time, and that growth costs more than the listing it records. The harness should run faster per input, so the fuzzer covers more inputs, while listing exactly the same files as today.

Right now List makes a local std::vector<DataFileInfo> on every call. It pushes at most 64 entries into it, then recurses into each subfolder, so every folder of every input pays for fresh allocations and regrowth. My plan is to keep one list per recursion depth in a static table that lives across inputs. Each call clears its slot, which keeps the capacity, so after a few inputs the pushes stop allocating. A single shared buffer would not work: a caller is still iterating its own found list while the recursive call fills another one. That is why each level needs its own slot, and the slot is picked by a new depth argument that defaults to 0 for the top call.

The tricky part is the bound. foldersLeft allows at most 16 folders per input, and the check happens before any slot is touched. A chain of nested folders therefore reaches depth 15 at most, and a call past that returns before it indexes the table, so 17 slots are enough. A test should confirm that a self-referencing folder table produces the same file list as before and never indexes past the table.